Geologists modelling faulted beds cannot tell the program where the faults are. The estimated surface is smoothed straight across each fault, which blurs the real offset, and the pictures give no sign of where the faults run. I want to open one or more fault-trace files from the data-file panel and clear them again. The panel should show how many traces and points are loaded. The next estimate should break along the traces, and the next picture should draw them. A file that cannot be read must leave everything unchanged.

Today the data-file panel only opens measured data (replace or add) and clears it, and MeasuredDataState holds nothing about faults. So the estimation and the grid pictures have no way to learn about a trace. The state needs a FaultTraces member, and it has to outlive repeated opens, so each file read is added to what is already there instead of replacing it. Only the clear button resets it.

In this handler file I add the open and clear commands next to the existing data commands. The open command reads the whole file with ReadFaultTraces before it touches state. On failure it goes through ReportFailure, the same as data loads, and returns. That keeps a half-read file out of the traces. Both commands call a small helper that rewrites lblFaults with the trace and point counts, or "断層線はありません" when there are none. The helper also enables cmdClearFaults only when there are traces. The status messages say the traces apply to the next estimate and picture, and do not redo existing results. That matches the design: cmdHorizon copies the traces into the estimation parameters, and the picture code draws them each time it draws.

Other pieces move with this. The frame needs the two buttons and the label, FormMain wires their clicks, and the estimate report counts cut links and dropped data. The test should feed a one-line bad file and check that the caption stays "断層線はありません". It should then load the sample fault file, expect "断層線 1 本（点 4 個）" and an enabled clear button, and confirm the surface has a step across the trace and that the trace is drawn. Finally it should clear and see the caption reset and the button disabled again.